The notification platform plays and stops the usage-reset chime directly on the main thread. Setting up GStreamer and the chime's pipeline takes tens to hundreds of milliseconds, so each notice with a chime freezes the UI for that long. The chime should be prepared, played and stopped off the main thread, without reordering: a stop asked for right after a play must still find and end that play. Tearing down the platform must leave nothing of the chime running. The notification tests need to keep passing once the chime runs elsewhere.

Today playSound and stopSound call sound_->play() and sound_->stop() on whatever thread asks, which is the main thread. The SoundPlayer header even says both belong to the main thread. The set-up of GStreamer and a playbin happens inside play(), so the main thread blocks on it. Notification server calls already go through their own SerialJobQueue, calls_, so the server never blocks the main thread. The chime needs the same treatment.

I'll add a second SerialJobQueue, chimes_, rather than reuse calls_. Otherwise a hung notification server would delay the chime, and a slow chime would delay the server. A serial queue keeps plays and stops one at a time and in the order asked, which is what SoundPlayer needs now that its contract becomes "one at a time, never together" instead of "main thread only". sound_ becomes a shared_ptr captured by each job, so a job under way keeps the player alive. The destructor has to end the player on the chime queue, after all earlier jobs. It queues a job that resets the last reference and signals a promise, then waits on it. If the queue throws std::system_error because it cannot start a thread, the job is dropped and the player goes with it, so I return early instead of waiting forever.

The existing test that checks quick successive notices chime only once read sounds_.events() right after settling the main loop. With plays now asynchronous it must wait instead. I'll add a waitForEvents(count) helper to SoundEventLog next to waitForEndings, with the same generous bound, and use it for the first check. The check after cancel waits for one ending. Since the stop follows both plays on the queue, a second play that restarted the chime would show up there.

A new test should pin down two things. First, that "started" is observed on a thread other than the test's main thread. Second, that notify immediately followed by cancel, with no settling in between, still yields started then stopped. It uses a long silent file so the stop really cuts a play short. It records thread ids under a mutex from the observer and settles the main loop at the end before teardown.